The patch tree's well-formedness check accepts tables whose names cannot stand for one path. A folder can hold two children with the same name. A name can be "..", or it can hold a '/'. A table like that can pass its checksum and still make a path name no entry, or more than one. Lookups and the walk then go wrong. Such tables should be refused. The in-memory test readers should also stop calling memcpy for empty reads, which is undefined when the pointer may be null.

Right now `liesInside` checks only that an entry's kind is 0 or 1, that its name lies inside the names area, and that a folder's children come after it and fit within the table. `isWellFormed` then walks the tree depth-first. It counts entries, limits depth to `kDeepestTree`, and checks that file contents follow each other with no gaps. Nothing looks at what a name says. Lookups find a child by binary search over names, and the walk finds each folder again by its path. A duplicate or unsorted sibling breaks the search. A name that is empty, ".", "..", or holds '/' or NUL cannot be one path element.

I'll add two checks. In `liesInside`, each name must be a single path element. At each folder in the walk, the children must be in strictly ascending byte order. I could have used a set to find duplicates, but the strict order check does two jobs at once: it refuses duplicates and it guarantees the sorted order that the binary search already needs. It also costs only one pass over each folder's children. The header comment on `isWellFormed` should be updated to state both rules.

The test cases edit a copied payload, which probably carries a fresh checksum, so only the structural check can refuse them. One case gives "empty.txt" the same name bytes as "dir". One rewrites "sub" to "..". One puts a '/' into "a.txt". Each must make `isWellFormed` fail. Separately, `readerOf` and the `File` helper should skip memcpy when the span is empty, so that zero-length reads avoid undefined behaviour.